Chain rows of the fraction example pages are always centred on x = 0 and may be 98 units wide. That only suits a row that spans the whole page. When a chain sits in a table cell, it needs to be centred on that cell and shrunk to fit the cell's width. Rows that span the page should look as they do now.

Today an ExampleRow carries only its placement, y and pieces. In the drawing code, Lefts starts a chain at -total / 2, so every chain is centred on x = 0. FittedRow shrinks the pieces, never below kSmallestSize, while ChainWidth exceeds the constant kWidestChain, which is 98. Both the centre and the width limit are fixed for the whole page, so a chain in a table cell would spread across its neighbours. I'm giving the row two fields. One is `centre`, the page x it is centred on, defaulting to 0. The other is `room`, the widest it may be, defaulting to 98. Lefts then starts at row.centre - total / 2, FittedRow compares against row.room, and kWidestChain goes away. Because the defaults equal today's values, existing rows keep their layout.

Adding members after `pieces` also keeps aggregate initialisation like ExampleRow{RowPlacement::Chain, y, pieces} valid. Placed rows ignore both fields. The row-building helpers are moving into a shared pieces header, probably so the unlike-denominator and division pages can build rows too, and the header comment should point there. A test should check two things. A page-wide row keeps its old lefts. A row with a non-zero centre and a small room is shifted and shrunk to fit, but never below kSmallestSize.